The character file round-trip tests only check part of what a character file carries. They fill the record's text fields, one class entry, one skill, one piece of equipment and one spell. Numbers, flags, talents, proficiencies, quirks and the per-class arrays and experience are never checked together. Because the texts repeat across fields, a value read back into the wrong member can also go unnoticed. I want a test that puts a value in every saved field of the field table and proves each one comes back into its own member. The writer and field-table tests should use the same helpers instead of keeping their own copies.

Today the typed-text test walks `SavedCharacterTags()` and fills only string members, string vectors and sibling lines. It then adds a class entry, a skill, an equipment item and a spell, and compares a "tag=value" collection before and after reading. Integers and all booleans but the three background flags are never set, so a reader that drops or misroutes them passes. The typed texts come from a short list that includes the empty string, and they are handed out in sequence. Two fields can therefore hold the same text, and a swap between them would look identical. Experience gets its own small test, the multi-class test carries a `ClassNamed` helper, and the file keeps a private `ClassEntry`.

I want to drive the check from the field table, `CharacterFields()`, and not from the saved-tag list, because that table already knows every member and its kind. For each field with a non-empty `file_tag` I emit one "name=value" line. Strings are written as they are, vectors as one "name+entry" line per entry, and anything else through `std::to_string`. `SpecialField` entries are skipped there and handled afterwards. After the fields I list the skills, spells, talents, proficiencies, quirks and equipment with their values. Then come the class entries with level and experience, and the sibling lines. Comparing two such strings makes any failure show up as the differing lines.

To fill the record I number the fields and give field n the number n + 2 and the text `text(n)`. Round 0 uses "Text n", so every field is distinct and a field read into its neighbour's member is caught. Each later round gives the fields the typed texts, shifted by the round, so every typed text lands in many different fields. The loop runs `round <= kTexts` to get the extra distinct round. Each list gets one item, and each sibling line gets a text cut to `kSiblingLineSize - 1`. The class list gets two entries. The first is Fighter with experience 1234567.0f, a seven-digit value that would not survive being written with six significant digits, and a `read_languages` slot set. The second carries a `pick_pockets` slot. `class_item` and `class_long_name` point at a Fighter that has all three backgrounds, so every background field is written.

That seven-digit value inside the broad test takes the place of the separate experience test. I keep the multi-class test. It now finds the named class and builds the joined single-class entries in one pass over the list, instead of going through a lookup helper.

The field-table test has its own `Fill`, and the writer test has its own `Written` and `Has`. I'll move these, along with `Read` (reset, load classes, read a stream), `MakeClassEntry` and a plain-field filler that takes the number and text to use, into a shared fixture derived from `WorkspaceTest`. The field-table test then calls the filler with 7 and "filled", keeping its meaning. The writer test derives from the shared fixture, and its `SetUp` still calls `WorkspaceTest::SetUp()` directly, which should be fine, but it needs a look.

The new test should pin down several things. The report must be complete and free of problems. The field dump after reading must equal the dump before. Writing again must reproduce the first file byte for byte. `SCOPED_TRACE` names the round so a failure says which texts were in play.